Several tests that check the built shape data each walk Shape.dat byte by byte on their own. Each keeps its own count of how many words to skip and where the per-shape totals, radius and level records sit. When the layout moves, every copy has to be fixed by hand, and a miscount only shows up as strange values or leftover bytes. The model-use test is one of these copies. It should read the shape file the same way the other tests and tools do, so that there is one description of the layout and the test checks what the renderer actually loads.

Today the model-use test has its own reader for Shape.dat. It is a small struct with vertices, corners and radius, and a function that builds a unique_ptr array of them. It skips the vertex and normal pools. It skips the corner block by counting corners * 2 + corners / 3 + corners * 2 + 1 words. For each of the engine::kShapeCount slots it skips 31 words of id and level records, then picks out the total vertices, the total corners and the radius while skipping the centre and an unused word. Nothing checks that the file ends where the reader thinks it does. The arithmetic is correct only as long as it matches the writer, and the same skipping appears in the shot-model test and the built-data-set test.

The cause is duplication, not a wrong number here. The builder already parses this file when it dumps shapes. I am turning that parser into a shared readShapeFile that returns a ShapeFileContents, with the pools as vectors and one ShapeFileSlot per slot. Each slot holds the levels, the first vertex, normal and corner positions, the totals and the radius, and the file holds an unreadBytes count. I am not adding a smaller "totals only" reader for this test. A second partial reader is exactly what I want to get rid of, and the full reader also range-checks the pool counts and the corner count before anything indexes into them.

In this file the change is mostly mechanical. Drop the struct and the reader, and with them the `<memory>` include that served only the unique_ptr. Swap the Output.h include for ShapeFiles.h. The test then reads shapes.slots[object] and compares totalVertices, radius and totalIndices. The comparisons stay as they are: totalVertices above zero, radius above 0.f, and totalIndices below stage::kRenderListCapacity. The renderer's cull and capture-list limits have not changed, so the assertions shouldn't either.

Edge cases are the bounds on object numbers. The test already asserts that each object is at least 0 and below engine::kShapeCount before indexing, and the slots container has to hold at least that many entries. I should check that readShapeFile always fills exactly kShapeCount slots. Corrupt pool counts now throw instead of reading garbage, which fails the test early with a message naming Shape.dat.

The other copies need the same treatment. The shot-model test can compute each slot's planes from firstCorner and ownCorners instead of walking the corners in order. The built-data-set test can fill the console's StoredShape from the parsed levels and check unreadBytes == 0 in place of the remaining-bytes check. Beyond that, the tests should pin down that every drawn object has vertices, a positive radius, and a corner total under the capture list capacity. The built-data-set test also covers that the shared reader consumes the whole file.